The enhanced SITOR-B chain takes and returns sample blocks. Each call allocates a fresh output block, and the caller cannot hand in its own buffer or filter in place. The chain also has no way to start over: clearing what it has received and its AFC correction means rebuilding it. I want the chain to work on plain sample buffers the caller owns, in place if wanted, and to be resettable on the current tuning while keeping the sense and the Strict FEC setting.

Today Process takes a SampleBlock, builds an output SampleBlock of the same count, and returns an empty block when that fails or the chain is not Ready. It then walks the input in kChunk (256) pieces, replaces non-finite values with zero in a stack array, and hands each piece to ProcessChunk. The other DSP stages (the FSK demodulator, the character decoder, the tone pair search) are moving to pointer-and-count interfaces and gaining Reset. So the chain should match: take a const double pointer and a size_t n, write into a caller's signal buffer, and return n, or 0 with nothing written when not Ready. The chunk copy already happens before any signal value is written, so signal may alias in at no extra cost. I'll say that in the header comment. Counts become size_t throughout, including kChunk, ProcessChunk and the detector's output counts. The local NewArray helper probably moves to a shared nothrow header.

Reset calls Reset on the detector, clock, likelihood, AFC and decoder and zeroes m_lastDifference. It leaves m_invert and the decoder's Strict FEC alone. Those Reset methods still need a check that each one really leaves its tuning in place. Tests should pin three things: in-place output equals out-of-place output, n=0 and not-Ready return 0, and after Reset the chain gives the same text as a fresh chain with the same invert and strict settings.